The 2.x management server agent has no e-map image agent, so asking it for remote info codes 16 and 17 (map images and icons) does nothing. The 2.x server should be able to fetch its e-map id lists and download images and icons through a real agent.

Today CManagementServerAgent::DoGetRemoteInfo returns early when the code is not 16 or 17 or when m_emapAgent is missing. Otherwise it reloads the image or icon id list and then downloads all images or all icons. SetConnection hands the agent an endpoint as a std::string. The 2.x agent installs no e-map agent, so the path never runs for it. I want to give it a concrete CEMapImageAgentTwoX built on the setting cache. That agent's interface is broader and names things differently. It requests id lists instead of reloading them, downloads only changed images instead of every image, and takes the address as QString text. So the calls here must switch to RequestImageIdList/RequestIconIdList, DownloadChangedImages and SetAddressText. MakeHttpAddress already yields a QString, so the toStdString conversion goes.

The interface keeps ReloadImageIdList and ReloadIconIdList, but these now return bool. I shouldn't rely on them, because here I compare the result to kResultOk. The fake agent in the tests needs every new override. Its expected call sequences should read "RequestImageIdList now", then "DownloadChangedImages", and "SetAddressText http://…". The downloads should still happen only when the request returns kResultOk. The 2.x test should check that the installed agent is a CEMapImageAgentTwoX.